The feed-at-stands test suite checks that parked aircraft at G2 to G9 are created once at their stand's point and stay there. It only covers the case where the simulator has room for new objects from the start. Nothing tests what happens when other clients hold all of the simulator's object room for a while. In that case each flight should wait its turn for creation and never be dropped, moved, duplicated or learned as leaving. Once the room frees up, each should appear promptly. Without such a test, a regression in creation queuing at stands could go unnoticed.

Today the first stand test in FeedAtStands does three things inline. It places four airliners at G2 to G5 and four light aircraft at G6 to G9, each with a random first-report time in the first minute and a model load of 3 to 30 s. It runs for runSecondsOfTests. Then it checks the results: the judged seconds, that creations equal the flight count with no removals, that each flight's farthest distance from its stand stays under 1.0, that each flight learned at least one option and zero leaving, and that there are no faults. I want a second scenario with the same setup and mostly the same checks. The question it answers is whether a flight that is delayed because the simulator has no room still keeps its turn and its place.

Rather than copy the setup loop and the assertions, I'll pull them into two fixture helpers. One adds the standing flights. The other asserts that each flight stood at its stand. The fixture's random_ is seeded with 54, so calling the setup helper first in each test keeps the existing test's flight draws the same as now. The judgedSeconds_ check stays in the original test only. In the new scenario nothing can be shown for the first 300 s, so the bound 8 * (runSecondsOfTests - 120) would not make sense there.

For the new test I'll use simulator.setObjectRoom(0) before running to 300 s. Then I'll set it to SIZE_MAX and run again. I need to check that the simulator double has setObjectRoom and that run() can be called twice, continuing from where time stopped. If either is missing, it has to be added in the shared test support. Whether the second run(runSecondsOfTests) continues the clock or runs that many more seconds also needs a look, but either way the flights are reported until the end, so the stand checks still apply.

The key assertion is timing. After room opens at 300 s, creations go out one after another within 10 s. Each flight should then be first shown by 300 + 10 + its first model load + 2 s of slack. This uses firstShown(flight) and flight.loads.front(). I'm assuming firstShown already exists in the fixture, since the other tests already judge when flights appear; that needs confirming. The edge cases I care about are these. A flight whose creation is pending when room is zero must not be retried into a duplicate, so creations must still equal the flight count with zero removals. It must not be learned as leaving, so the left count must stay 0. And it must not be placed away from its stand's point while it waits.

The test should pin down that waiting for room loses no flight and creates none twice. It should also check that nothing drifts or generates a spurious leave. The tight bound on first showing should catch a queue that starves or reorders creations badly. It runs under the same parameterisation as the existing test, so it covers every parameter value.